When the configured language code is not a plain code, the "Arquivo de tradução não encontrado" message can report a path that has nothing to do with the locales folder. The message should always show the locales folder followed by the code exactly as given, so users see what was actually requested.

In `load_translations`, `first` is built by appending `code + ".json"` to `install_dir()/locales` with `fs::path`'s `/` operator. The not-found message prints `first.string()`. For a plain code that is fine. When `is_plain_code` rejects the code, though, the path join misbehaves: if `file_name` is absolute (for example, a code starting with a slash), `operator/` discards the locales prefix, and the message points somewhere unrelated. Other separators or dot segments probably distort it in similar ways.

I keep `first` for the lookup inside the plain-code branch. I also give the locales directory a name of its own and build the message as plain text: the locales dir, then "/", then `file_name`. That way the code is shown literally, after the folder. The separator is always a forward slash, so the test helper `not_found_line` has to build its expected string the same way. Tests should pin down the message for an absolute or slash-containing code and for an ordinary missing code.